Importing many contests and then running checks is slower than it should be. Every contest keeps its drawn numbers twice, once as the stored text and once as a list of separate token strings. That costs allocations and memory on large imports. The contest should hold the drawn-numbers text only once. The hits text and the results file must come out exactly as they do now.

Today TContest keeps Numbers and also Tokens, which is Numbers split at ";". That split allocates one QStringList plus one QString per token for every contest. The token text is only ever read back in a few places: the value parsing in ContestAdd, HitsText, the writer's two-digit fast path, and ResultCells. So I will replace Tokens with a vector of (start, length) spans into Numbers and add a Token(index) accessor that returns a QStringView slice. The places that append to hits can take that view directly. The fast path only needs to check that each span's length is 2.

There is an edge case. A split of a non-empty string keeps empty pieces, for example at a trailing ";" or at ";;". My span scan has to produce the same entries, with zero lengths, so that indices still line up with Values. An empty Numbers still gives no spans. When parsing Values I can read a two-digit token directly and fall back to TryStrToInt for anything else. Tests should pin down the hits text and the file output for normal results, for tokens that are not two digits, and for empty or odd separators.